The demo workspace that ./run.sh opens in zelmor, with its main window and four poll windows, should fit entirely on a modest 1280 x 800 screen and still leave room for the desktop's own frame. New MDI child windows currently do not cascade reliably inside the visible client area. That matters most when they are created before the main window is first shown. Nothing today guards against any part of the demo layout ending up off screen. The demo workspace is what people see first, so it should always open tidily. A regression test for it is wanted.

The zelmor workspace tests already cover command-line starts with a workspace or document. None of them checks where windows land. The demo workspace is written by a separate maker program that takes a directory, a host and a port. The fix for placement lives in the MDI framework. New frames without an applied placement are cascaded inside the viewport. Frames made while the area is still hidden are placed on the first show. A shared layout-check helper, OffScreenParts, reports any part of a frame that falls outside a given screen rectangle with a margin. So this file only needs a test that exercises the real demo through those pieces. It should not re-test the cascade, which the MDI test already covers.

I will add demoWorkspaceFitsTheScreen, mirroring the one planned for vantor. The test runs DEMO_MAKER through QProcess into the fixture directory with 127.0.0.1 and 1502, waits up to 20000 ms and expects exit code 0. It then starts zelmor and loads demo.zmw through LoadWorkspace without connecting. After one processEvents it expects four documents. Last, it asks OffScreenParts about a QRect(0, 0, 1280, 800) with a 40-pixel margin, and prints the problems on failure. Running the real maker keeps the test honest if the demo generator changes. Hand-writing a workspace here would let the two drift apart.

DEMO_MAKER must be defined for this test target in the build, and probably still needs wiring. The processEvents call matters because frames made before the show are only placed in showEvent. Skipping it could read geometry from before placement. Checking the document count first makes sure a half-loaded workspace cannot pass the layout check trivially.